Reading a drop currently accepts whatever sits at the drop path. That can be a symlink, a FIFO or a device, which can block the reader, or a huge file. Drops should be small Markdown notes, so a scan must ignore anything that is not a modest regular file.

Today read_drop looks for the drop of a kind and reads it. It treats a drop as absent only when the time or size differs before and after the read. Nothing checks what sort of file is at the path. A named pipe or a device can hang the read or never finish it. A link can point anywhere. A very large file gets read into memory. I'll add a size ceiling of 1 << 20 bytes, kMaxDropBytes, in the header so callers and tests share one number. I'll also state in read_drop's contract that only a regular file counts, and that links, pipes and devices are refused. An oversized or non-regular entry should come back as nullopt, the same way a changing drop does. It should not be an error.

The implementation has to check the entry without following links, probably with symlink_status. It should check before opening and again against the file it actually opened, so a swap in between cannot slip through. I need to look at how it does that today. Tests should pin down these cases: a symlink to a valid drop is absent, a FIFO is absent and does not block, a file of exactly kMaxDropBytes is read, and one byte over is absent.